Code that reads or writes the main window's controls takes a generic form and a generic control key, so a key from another window, or a form of the wrong window, still compiles. Main-window code should accept only the main window's form and keys, so that such a mix-up is caught at build time.

SlotGathering holds a plain Form and takes ControlKey in number, storeText and edited. The same holds for the display helpers such as updateManoeuvre and updateFirePriorityBox, HookReport::forControl, the table columns and the write argument check. Nothing ties a key to the window whose form it indexes, so a wrong pairing only shows up at run time, if it shows up at all. I narrow these signatures to MainForm and MainKey, which probably come from controls/Windows.h, so I include that header where the types are named. I don't add a run-time check, because the compiler can reject the mix-up.

The rename has to spread wherever these helpers are called: the benchmarks that keep (key, text) pairs, the loops over control constants, and MainKey::named in the argument check. Session::mainForm() should probably return MainForm&, and the controls:: constants should probably convert to MainKey, but both still need a look. Behaviour must not change. Storing text stays the same, including empty and too-long text. A compile-time test should show that another window's key no longer fits.